The module tests hard-code the number of sliders as 3 and index the track labels, defaults, minimums and maximums by bare 0, 1, 2. Nothing states which slider is which, so a reader cannot tell what each position means. If the slider count or order changes, these tests silently check the wrong thing. They should follow the shared track definitions and say which slider each position is.

Today the module test that checks the loaded image's table words declares its minimum and maximum arrays with size 3 and loops to 3. The code-page-932 text test spells out trackLabels[0] through [2] by hand next to kExpectedTrackLabels. The companion filter-table tests and the selection tests are moving to the TRACK_COUNT constant and the named TRACK_* indices. Leaving this file on literal 3s would keep a second, unlinked idea of how many sliders there are. I'll size the minimums and maximums arrays with TRACK_COUNT and loop to it. The expected values {0, 0, -599} and {100, 100, 599} stay as they are, with a comment giving the window's order ("前から", "後から", "音ずれ"), so the positions match the named tracks.

The texts test can't use a fixed-size aggregate if the label count comes from the constant. So I'll build a std::vector<Text> with the name and information entries, then push one entry per track. Each label's expected byte length stays 6, and the name (8) and information (22) lengths don't change. This matches how the filter-table test is being rewritten. The file needs TRACK_COUNT in scope, probably through host/tracks.h, and <vector> if it isn't already included; I still need to check both. The assertions themselves don't change. What the tests pin down is the same: defaults of 0, the range of each slider in window order, and the label bytes.